Saving waypoints does not work on Windows. The waypoint file opens in text mode, so a Windows build writes CR LF line ends and the file's bytes differ from what other platforms write. The last step of a rewrite is a plain rename, and on Windows a rename will not replace an existing file, so every save after the first fails. We want the waypoint file to hold the same LF bytes everywhere, and a rewrite to replace the old file on every platform. When the replace cannot happen, the rewrite must fail cleanly, leaving the old file untouched and no temporary file behind.

write_waypoint_file writes every line to WAYPOINT_TEMP_FILE_NAME through a FILE* opened with WRITE_MODE "w". It checks fflush, ferror and fclose, then calls std::rename onto WAYPOINT_FILE_NAME, and removes the temporary file if anything failed. The reader opens with READ_MODE "r", and the insert-key check in the other file probes for the file with "r" as well. On POSIX this all behaves. On Windows, text mode turns each LF into CR LF on write, and a text-mode read stops at a stray Ctrl-Z. std::rename also refuses when the target exists, so only the very first save ever succeeds.

First I switch every mode to binary ("rb"/"wb"). The readers already take CR LF as a line end, so files written before this still parse. Second, I swap the rename for a small replace_file helper in its own header. On POSIX it stays a rename. On Windows it uses a call that replaces an existing target. The other choice is to delete the old file and then rename. That leaves a window in which no waypoint file exists at all, and it breaks the promise the test name makes: a failed rewrite leaves the old file exactly as it was. Keeping the helper separate also keeps the #ifdef out of the waypoint code. The existing cleanup path (std::remove of the temp on failure) stays as it is.

On to edge cases. On Windows, a file that another process holds open without delete sharing cannot be replaced. The call has to fail, return false, and leave the old content intact. The existing "the rename fails" case, where the target name is a non-empty folder, has to fail on both platforms.

Next, the tests. WritesEveryLineNumberedInOrder already compares the file byte for byte with LF ends. I extend it with a second write over the existing file, with replacement content, and check the new bytes and the missing temp file again. That catches the Windows rename failure directly. The test file drops sys/stat.h and unistd.h. It pulls in windows.h only on _WIN32. The "disk is full" case fails at the flush and depends on POSIX facilities, so it goes behind !_WIN32. On Windows it gets a sibling case in its place: open the waypoint file with CreateFileW, sharing read and write but not delete, and expect write_waypoint_file to return false. Then close the handle and check that the old content and no temp file remain. The folder-blocked rename case stays shared.

The same move to Windows touches other code, and I keep it consistent but apart from this file. That covers the stdcall GAUGE_CALLBACK on the key routines, the library loading in the sound link, and the binary-mode existence probe. Whether any other fopen of the waypoint file still uses text mode probably needs a look.